The label table's lookups repeatedly work out the slot mask from the size of the slot vector: in prefetching, probing, finding, the load check and the probe-distance calculation. These paths are hot, and recomputing the size each time costs arithmetic that could be avoided. The table should keep its home-slot mask available directly, and every lookup and insertion should still behave exactly as it does now, including on an empty table.

Every hot path derives the mask as slots.size() - 1. That is a pointer difference divided by sizeof(LabelSlot), probably with a multiply if the slot size is not a power of two, and it happens on every probe, prefetch and insertion check. I can store the mask as a field of LabelTable, kept next to slots and documented as slots.size() - 1, or 0 while there are no slots. The slot count is either 0 or a power of two of at least 1024, so mask == 0 means exactly "no slots", and the emptiness checks in prefetch_slot, find_name and distance_from_home can test it. Where the code needs the size itself, such as the mirrored tags in set_tag and the 5/8 load check in mark_referenced, I use mask + 1. On an empty table the load check becomes 8 > 5, so it still grows, just as the old 8 > 0 did.

The risk is the field going stale. move_entries must set it on the new table and on the swapped-in one, after the swap. I still need to check every other place that resizes, clears or swaps slots, such as grow, rebuild_with_new_secret and keep_labelled_only. Tests should cover lookups and prefetch on an empty table, and should check that mask equals slots.size() - 1 after growth, after a rebuild with a new secret, and after filtering.